In LcdDisplay81, each meter channel case (T1, T2, T1-T2) repeats the same few lines: set the LCD channel label, record the channel text in State, put the value into one edit and clear the other two. The copies already differ in clearing order and are easy to let drift apart. I want one shared way of showing a channel, with the same visible behaviour as today. That includes T1 and T2 being judged against their limits and the difference not being judged.

Today each case of the switch on reading->channel sets LcdTX and State.ChannelText to the channel name, writes State.ValueText into the matching edit (T1VALUE, T2VALUE or T1_T2) and clears the other two. T1 and T2 then call JudgeReading with their LO/HI limits. The T1MinusT2 case carries a comment that the difference is not judged, so JudgeText and the colours stay. The three copies are the same except for the name and the target edit, and the clear calls come in a different order in each.

I'll fold this into a local lambda that takes the channel name and the edit to fill, captures this, and loops over the three edits. The chosen edit gets the value text and the others get an empty string. Setting an empty QString has the same visible effect as clear(). A lambda fits better than a new member function because the logic is only used here. The judging calls stay outside the lambda so that only T1 and T2 judge. The comment about the difference not being judged moves up beside the lambda. The None case still does nothing. A test should check for each channel that LcdTX and ChannelText hold the right name, that only the matching edit holds the value, and that a T1-T2 reading leaves the judge text and colours from the previous reading unchanged.